Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and sending synthetic mouse events or drags to a widget. These duplicates can drift apart. The tests should share one definition of each helper so fixes land everywhere at once.

This CLI test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. writeAll reports success only when the file opens for writing and the number of bytes written equals bytes.size(). The collection-file tests carry identical copies. The graph tests similarly carry their own send and drag mouse helpers. I'm moving the file helpers into a shared test support header in a test namespace and the mouse helpers into a matching support header.

Rather than rewriting every call site, I add a using-declaration for test::readAll and test::writeAll inside the anonymous namespace. That keeps every existing unqualified call compiling unchanged. The shared versions must keep the exact semantics, including the empty-array result on failure and the byte-count check, so existing assertions still hold. I probably also need to check that the test build's include path resolves "support/..." headers, which the existing support/FakeGraphHost.h include suggests it does. The existing tests are the check here. Their behaviour should not change.